The grid benchmarks for opening or searching a record list, and for jumping to its end with Ctrl+End, only report the wall time of each iteration. That wall time includes whatever the background reading and other threads happen to do at the same moment. It does not say how long the window's own thread was kept busy, which is what a user feels as a frozen window after a click. I want each of these benchmarks to also report the worst single stretch of CPU time the window's thread spent on the measured action. Then we can track and bound UI responsiveness directly.

Today BM_GridOpen times a loop that calls shown.grid.open with the list's statement and then drains the event queue with QApplication::processEvents. Timing is paused around waitUntilListed, so the census finishing is not counted. BM_GridJumpToEnd pauses while the list is opened and fully listed, then sends a Ctrl+End key press to the view and processes events. Both measure with Google Benchmark's clock, which is wall time. On a loaded machine, or while worker threads compete, that number mixes in time the window thread spent waiting or was descheduled. It does not isolate the window thread's own work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around exactly the region that runs on the window's thread: from before open, or before the key event is built, to after processEvents. I'll keep the maximum across iterations rather than a mean, because the question is whether any single click stalls the window. A small helper class with start, stop and report keeps both benchmarks consistent. It writes the result into state.counters as "click_ms". Benchmark's own CPU time option isn't a good fit, since I want a per-iteration maximum scoped to one thread and one region. This needs <ctime> and <algorithm> for std::max. clock_gettime with that clock id is POSIX, so on a platform without it this probably won't build and needs a look. The paused sections, meaning the census wait and the re-open before Ctrl+End, stay outside the measured region, so background listing doesn't inflate the number.

For the open benchmark the existing "rows" counter stays alongside the new one. In the jump benchmark the check that the current row is the last one and has a valid "msg" value falls outside the measured region. A test should confirm that "click_ms" appears for both benchmarks and is non-negative. It should also confirm that "click_ms" never exceeds what the slowest iteration's wall time plausibly allows.